When the game finds a player file that the profile list doesn't name, and the name it rebuilds from the file name is only a guess, it renames that player and moves their files. Instead it should list them under the likeliest name and leave the files untouched, across later starts too.

Today AdoptProfileFiles collects each unsure name and hands it to MarkUnsure. For a file that loads, MarkUnsure renames the player with kUnsureMark appended and saves the list. That renaming renames the player's files. I am dropping MarkUnsure and kUnsureMark: a guessed name stays as it is, and the log message says "(the name is a guess". Marking the name in the list alone is not an option, because the rename itself is what disturbs the files. The new test needs a starting state of a listed player, Ann, whose files are older than those of the unlisted player.

So the shared UserFilesTest fixture gets SavedAt(name, seconds). It builds the path with cProfile::FileNameFor so it matches the game's naming, and it sets the last-write time of both ".prf" and ".prf.bak" to now plus the given seconds. A player may have no backup, so I use the error_code overload and skip a missing file rather than throw; this needs chrono and system_error. The test should pin down that over two starts the guessed files stay byte for byte, the folder holds exactly three files, the list names Ann and the guess, and the current player stays Ann.